Code that sends events to the page repeats the same guard each time: it checks for an emitter, calls it, and drops any exception. One copy is private to the capture events file, and the hotkey code has its own inline copy. Every sender should share one behaviour so that emitting stays consistent and is written once.

Right now this file has a private `emit_quietly` in an anonymous namespace. It returns when `app.emit` is empty, calls it, and swallows every exception. `emit_library_changed` and `emit_capture_stopped` go through it. `hotkey_pressed` does the same check and try/catch by hand. The right home for this is next to `AppHandle`, as a declared `emit_event` that documents the behaviour: skip when the shell gave no emitter, and drop failures because the page may be gone. A toast helper sits alongside it there.

Here I delete the local helper and call `emit_event` with the same event names and payloads. I also need to make sure this file includes the header that now declares it. The hotkey path collapses to `if (pressed) emit_event(...)`. A test should pin down two things: a missing emitter is a no-op, and a throwing emitter doesn't escape. It should also confirm that "library:changed" still carries a null payload and "capture:stopped" carries `{"what": ...}`.